Code that only needs the general preferences (use skins, write read-only files, recycle bin, message boxes) reaches them through the whole options record, as `Options().Preferences`. Every such caller is therefore tied to the full options settings, even though it reads one group. Readers of the general preferences should get that record directly. The values they read and their behaviour should stay exactly the same.

In the skinned-control code, `clsSkinnedControl::SetVisible`, `clsCheckBox::SetValue` and `clsOption::SetValue` all read `blnUseSkins` as `Options().Preferences.blnUseSkins`. The flag decides whether the standard Qt widget or the picture and label show, and whether a skin picture (check on/off, radio on/off) is painted. The same spelling runs through the skin engine, window positioning, file info, the duplicate finder, apply changes and the job host. A direct `Preferences()` accessor is being introduced for the general preferences record. The header comments are moving to name it too, so this file should follow and stop going through the whole options object for one flag.

This is a pure spelling swap. I keep each condition as it stands: `visible && !skins` for the standard widget, `visible && skins` for picture and label, and the value mappings `value == 1` and `value` for the pictures. The only thing to confirm is that `Preferences()` hands back the same record `Options().Preferences` did, probably by reference, so a toggle of `blnUseSkins` is seen at once. A test would flip `blnUseSkins`, call `SetVisible(true)`, and check which widget is shown. It would also check that `SetValue` paints a picture only when skins are on.